The file browser still does not work the way people who know Explorer expect it to. With items selected, the batch bar can only count, delete and cancel. There is no way to download, move or copy the selection from there, and no way to delete it permanently. The path bar can only be clicked entry by entry, so a server path you already have cannot be typed or pasted. The user menu also gives no hint that a list of keyboard shortcuts exists. Please close these gaps so that common file work can be done directly from the bars and the keyboard.

Today the header declares a ToolBar whose batch bar is documented as count, delete and cancel. The only accessors are for the bar widgets, the count label and the list and grid buttons. PathBar holds a scroll area of entry buttons and a spinner, and nothing more. TopBar has a user menu but no signals. I need to extend all three declarations. The wiring lives in the implementation, where HomeActions already seems to offer download, pickTarget and confirmDeleteForever, though I should confirm that.

For the batch bar I'll add download, move and copy buttons. The permanent delete goes into an overflow QToolButton, "更多", which keeps a destructive action one step away from the normal delete, and that one moves items to the recycle bin. The overflow button is exposed as moreButton() so a test can open its menu and trigger "彻底删除". For TopBar, I'll add a keysWanted() signal that is emitted from a "键盘快捷键" menu item. The item shows F1 with a widget-only shortcut context, so F1 itself stays the page's key and doesn't fire twice.

PathBar gets a QLineEdit for typed paths. Ctrl+L or a click on empty space beside the entries calls editPath(). Enter opens the typed path, and Esc or losing focus calls endEditing() and restores the entries. I'll override mousePressEvent for the blank-area click and use an eventFilter on the field to catch Esc and focus-out, rather than subclassing the line edit. pathField() lets tests type into it. Edge cases to cover are a trailing slash, a pasted path with stray whitespace, a focus-out that happens while Enter is being handled, and a click on an entry, which must not start editing. Tests should check that the batch buttons carry out their actions, that the "更多" menu offers "彻底删除", that Enter on a typed path opens the folder, and that Esc brings the entries back.